Composing a series file has two faults. When a data file's run rises for a few samples before it reaches its maximum, the series window for that file starts at a fixed line (line 31) and not at the maximum. That pulls the rising samples into the later fit, and the command-line import tool should do the same as the dialog here. Also, when a series is refused because one of its files can not be read, the user sees the error, but the work in the composition dialog is lost. Instead, the dialog should come back with the file list, the comment and the folder as they were, so the user can remove the bad file and save again.

I want to start from what the composer does today with a run whose values climb before peaking. The window it writes for such a file starts at line 31, as if every run peaked at the first sample. For c.ctd in the rising-run data the peak is at sample 4, so samples before it end up in the window. The reference fit then includes points that belong to the approach, not the run. The window has to begin where the maximum is. The dialog path and the import tool should agree on this, because the tool is meant to compose with the same checks as the dialog.

I will not add a special case for rising runs. The start of each window should simply be the maximum's position, wherever it falls. Runs that already peak first keep their windows, and the existing series expectations (a.ctd,33,36 and the like) still hold. The round-trip test pins the consequence that matters most: after loading and applying the series, the velocity samples in column 3 are exactly 21 down to 15, which are c.ctd samples 4 to 10. Feeding those same values to ccoeff by themselves gives the same coefficients to within a relative 1e-12. That shows the window holds no stray samples. In this flow test I check that no message is shown and compare the written series file against the expected entries for the rising data.

The second problem is the refusal path. Today a refused series, for example one with a file that fails to open with EACCES, shows one "CTS-Error" message and the flow ends, probably by closing the composition dialog. The user loses the list and the comment. A refused save target already brings the save dialog back, and a refused series should behave the same way one level up. The composition dialog should reopen with the same names in order, the same multi-line comment, the same folder (as native separators), and the OK button enabled. The message text should name the file and the reason: "y.ctd - file can not be opened!" followed by the read failure with "Permission denied".

This changes how the existing failure-table test has to drive things. It can no longer call runSaving() once and expect to return. With a scripted modal sequence it clicks OK on the composition dialog first. For cases without a save-as answer, the refusal happens at the series level, so the dialog reappears and the script clicks Cancel. For cases with a save-as answer, the save dialog is what returns, and the file fake probably cancels it once its answers run out. Each case must still show exactly one message, and the script must finish, so a missing reappearance is caught and not silently skipped.

The new test for the composition round trip covers the path from start to end. It sets a comment containing a newline and clicks OK. On the second appearance it checks the preserved state, deletes row 1 (y.ctd), and saves again. The expected outcome is a written s.cts holding a.ctd and b.ctd with the comment joined by CRLF, and still only one message in total. The windows there (33,38 and 31,36) come from the same maximum rule.

The import tool also has to treat a folder reached through a directory symlink as the folder it is. That covers both cases: data files named through the link, and a series target placed inside it. Either way the written series must equal the plain-folder result, so the relative names do not come out wrong. I still need to check how the tool resolves the series folder against the data folder before I touch it.